The pty drive host's public and private member functions are named in lowerCamelCase: open, slavePath, makeLink, run, setIdleHook, watchInput, close, silenceTime, writeReply and writeAll. In the same class, LineMatches is already in UpperCamelCase, and so is most of the code around it, such as EmbeddedDrive's Start, Stop and DevicePath. The mixed styles make the header harder to read and to search.

The host's methods should follow the project's UpperCamelCase convention so the interface is consistent. Only the names should change. Behaviour and signatures should stay as they are.

Today the PtyDriveHost header declares open, slavePath, makeLink, run, setIdleHook, watchInput, close and silenceTime as public members, and writeReply and writeAll as private helpers. LineMatches sits among them in the other style. None of this is a functional problem; it is naming drift. SimulatedDrive has the same drift, with link(), setFaults, hungUp and similar names. Its callers in the simulator's main and in the host's constructor have to move together with it, so I am treating both classes as one rename.

I am keeping the rename purely mechanical. Every parameter list, default argument and comment stays the same: Run still takes the stop flag and an optional sigset_t wait mask that defaults to nullptr, and WatchInput still stores the fd and the callback inline. I considered adding old-name aliases for a transition period, but these classes look internal, with callers only in this project, so aliases would just keep the inconsistency alive.

The callers need updating. The destructor and Open's failure lambda both call Close. WriteReply calls WriteAll. main uses Open, MakeLink, SlavePath, SetIdleHook, WatchInput, Run and Close. EmbeddedDrive uses Open, Run, Close, SetIdleHook and SlavePath. The constructor switches to drive.Link() and AsciiMode(). There is one subtle point about Close: inside the class, an unqualified close(...) used to be able to refer to the member. After the rename, any such call inside the class resolves to ::close on a file descriptor, which is presumably what the Close body intends anyway. I still need to check that body's fd-closing calls so that none of them silently changes meaning. No new behaviour needs a test. The existing tests and the build must compile against the new names, and grepping for the old lowercase names across the project should turn up nothing.